Iterative refinement in RefineFromFactors keeps running shortcut sweeps, which correct only part of the residual, even when the observed contraction rate predicts that the next correction will already be at the rounding floor. That sweep is wasted work. Refinement should move to whole-residual sweeps as soon as the shortcut cannot help further.

In the refinement loop, each correction's size `step` is compared against `previous`. When `whole` is not yet set, the loop switches to whole-residual sweeps only once `floor` (step at or below 1e-13 times size) or `stalled` (step above half of previous) holds. With good contraction, the step after a non-floor one lands at the floor, but it still costs a full shortcut sweep before the switch. That sweep cannot gain anything that the whole-residual sweep, which has to run afterwards anyway, would not also deliver.

I'll extrapolate the next step as step times the last contraction ratio, step/previous. If that is at or below the same 1e-13 times size floor, the shortcut phase ends now. `previous` starts out infinite, so I guard with previous < INFINITY so the very first iteration never extrapolates. The predicate is used only in the non-whole branch; the whole-residual termination rules stay as they are. A test should check that a fast-contracting system switches one sweep earlier and still converges to the same accuracy.